The bilevel toolkit's shared test reference header carries more than it needs. It has separate helpers for extracting runs and for closing gaps between them, a pixel-by-pixel image differ, a failure-message formatter, and a gtest include. I want the header reduced to plain per-pixel references and random rectangles. The run-extraction test should then check its results directly, with no behaviour lost, so these references are easier to read and trust.

In this test, the expected runs for RanExtract are currently built in two steps: Runs collects the runs of one colour, then JoinRuns merges any whose gap is at most `gap`. ConnectRan is checked against JoinRuns of a precomputed black list. ReDraw's result is compared with PixelDiff, which returns "" when the images match. I am folding the joining into Runs through an optional `gap` parameter that defaults to 0. A pixel now opens a new run when `p - back.second - 1 > gap`, which is the negation of the condition JoinRuns used to merge. With gap 0 this gives the old adjacency rule. Because of that, the RanExtract and ConnectRan expectations become single Runs calls, with `black1` and `true` as the colour.

For ReDraw I compare `b.bits` with `want.bits` directly. This is stricter than PixelDiff: it also catches changes to padding bits, which is what the Toolkit test now relies on. The trade-off is that a failure no longer names the first pixel that differs. That seems acceptable, because the row or column number is still printed. The other tests that used Describe or PixelDiff need matching edits. The header also loses `<gtest/gtest.h>` and `<string>`, so whatever includes it probably has to include gtest itself.